PACK on a table with memos is not all or nothing today. The table's records are compacted in place, and the memo file is packed into a copy beside it plus a map that must later be applied to the table. If a pack is interrupted after the memo file is swapped, the table still needs remapping. Even a read-only open then fails with "File access denied", because the repair needs write access. The goal is that an interrupted or failed pack always leaves either the old table and memo file byte for byte, or the fully packed pair. The next open of any kind, including a read-only one, should finish or undo the pack and leave no pack files behind. Leftover files that are damaged or not the engine's own must never cause some other file to be renamed.

The current pack has two halves that are not atomic together. The record half moves the live records to the front of the table in blocks, in place. The memo half writes the packed memo into "<memo>.new" and a "<memo>.map" that records where each block moved, then renames the copy over the memo file. The map is applied to the table's memo pointers afterwards. The existing test shows the weak spot. When the process dies right after the memo rename, the map is left beside a table that still points at the old block numbers. A shared-read open then stops with "Error # 5 (File access denied", because applying the map needs a writable table. In-place compaction also means a full disk halfway through can leave a half-rewritten table.

I would rather not patch the map approach, for example by letting a read-only open apply the map somewhere else. The table would still be rewritten in place, so neither the table nor the indexes get the all-or-nothing promise. Instead, the pack builds complete new files beside the table. The kept records, with their header and end mark, are copied into "t.dbf.pack$", and the packed memo goes into "t.dbf.packmemo$". The commit is a small marker that is written under a draft name, synced, and renamed to "t.dbf.packed$". After that, the packed memo is renamed into place and then the packed table. All names hang off the table's own name, so their case follows the table's extension. That is why the upper-case test now expects "UP.DBF.PACKMEMO$".

Recovery at open then becomes simple. With no marker, the pack never committed: any pack files are stale and are deleted, and the old files stand. With a marker, the renames are finished, which is only renaming, so a read-only open can do it too. The recovery takes the table's lock exclusively first, so a pack that another program is running right now is left alone.

The marker is the dangerous part, because it names a file to rename. It stores only the memo's bare name after a fixed magic line. It is accepted only if that name is the table's own name with .dbt or .fpt, in any letter case. Anything else, such as "../elsewhere.dbt", is refused with an error that includes the marker's name, and no file is touched. The test should expect "Error # 30 (Device read fault)" and check that both the table and "t.dbf.pack$" are unchanged.

In the test file, the checks for ".new" and ".map" become a helper that checks that none of ".pack$", ".packmemo$" and ".packed$" is left beside the table. The full-disk and aborted-pack tests call this helper, and the successful path also checks that the memo file still exists. The include of the memo-pack header is probably no longer needed here.

For the interrupted-pack test, I seed stray "t.dbf.pack$" and "t.dbf.packmemo$" with no marker and expect the old files to stand. Then I crash a child at each step, clearing the pack files first, until I reach the state between the two renames: the memo is already packed but the table is still the old one. At that point I assert that the marker and the packed table exist. A shared-read open must succeed, and afterwards the table must equal the packed table, with every memo matching its ID.